The keyboard window has no live video preview from a capture device. It should offer one through a Tools menu switch that is remembered in the Options/EnableVideo setting. The pane should be shown and running at load when the setting is on, and hidden and stopped when it is off. This lets the operator watch the camera while sending keys.

The window constructor runs BuildMenus, BuildControls and SetUpDiscovery. Form_Load restores the communication settings and then calls ArrangeWindow, which sizes the fixed window. Nothing in that path knows about a video pane. I want the pane widget created once in the constructor, next to the other Build steps. The stored switch should be read in Form_Load before ArrangeWindow, using SetVideoMenu(1), so the menu check, the setting and the preview all agree at the first layout. ArrangeWindow then calls ApplyVideoPane right after setFixedSize, which lets every later relayout place or hide the pane for the current state.

Putting the apply step inside ArrangeWindow means it runs again on every relayout. The apply must therefore be idempotent: a layout pass while the preview is already running must not start it again, and PreviewRunning tracks this. The stored value is parsed by its leading integer, so "1", "2" and " +3" count as on, and "0.5", "on" and empty count as off. The setting is written back as "-1" or "0". Tests should cover that parsing. They should also check that one click off and one click back on give exactly one stop and one start, and that an extra ArrangeWindow call adds no start.